The mail tests hard-code the implicit-TLS ports 993 for IMAP and 995 for POP3. They only work against a test mail server that listens on those exact ports. When the fixture server runs elsewhere, for example on high ports because it runs unprivileged or shares a host, the settings-page tests and the admin-command tests connect to the wrong place and fail. The tests should follow whatever IMAPS and POP3S ports the fixture environment declares, and keep 993 and 995 as the defaults.

Today this file builds its server parameters with the literal "993" as the POP3Port used for IMAP. The settings-page test retypes "995" into the POP3 port field. The admin-command test sets port "110" and expects ":995: login ok", which relies on the tool mapping 110 to 995 when TLS is on. The fixture reader already parses key/value settings such as MAIL_ROOT. I am adding MAIL_IMAPS and MAIL_POP3S entries that fill integer ImapsPort and Pop3sPort fields, defaulting to 993 and 995. The shared ImapBox, Pop3Box and drop-proxy helpers switch to these fields too, so the remaining literals here should follow the same path. Keeping the defaults means setups without the new keys behave as before.

The tricky case is the 110 test. It checks the tool's rewrite of 110 to 995 under TLS, and that rewrite can only reach a live server when the server really listens on 995. So when Pop3sPort is 995 I keep passing "110" to exercise the mapping. Otherwise I pass the configured port directly and accept that the mapping goes untested on that setup. In both cases the expected output becomes ":<Pop3sPort>: login ok". I convert the ints with QString::number and do not keep separate string fields. The settings test should still show that the typed port, not the saved one, is the one used.